The master server only accepts plain TCP connections. That leaves lobby logins and account passwords unprotected on the wire. The master should be able to offer a TLS port, alongside the plain one or in place of it, using a configured certificate and private key. The master list it hands out to lobbies should tell clients where the TLS endpoint is, and for a self-signed certificate, which fingerprint to pin. Lobbies that only understand the four-field record must keep working. A misconfigured key should stop startup cleanly instead of leaving the master half-running.

Today MasterServer::listen opens a single QTcpServer on the configured address and port. It builds its master list from that address and port and logs it. The 0009 reply for a master record carries exactly four fields: name, host, port and key. The config has no TLS settings, so the server cannot encrypt anything.

I want a second listener, a QSslServer, driven by tls, tlsPort, certificateFile and privateKeyFile, plus a plain switch so the unencrypted port can be turned off. acceptConnections has to take the listener it serves. For the TLS side I will hook pendingConnectionAvailable, not newConnection, so a socket is only handed over once its handshake has finished. Handshake failures get logged through errorOccurred. Slow handshakes count as pending connections, so I am raising the max pending count so that a few stragglers do not block everyone else. If loading the key fails, listen returns false with an errorString that says so, and it closes the plain listener it may already have opened.

For advertising, I considered making the record's port field point at the TLS port. That would break old lobbies, which would connect in plain text to a TLS socket. Instead I am adding an optional fifth field of the form "tls:PORT" with an optional ":sha256=HEX", which four-field parsers simply ignore. The fingerprint is included only when the certificate is self-signed. A CA-signed one is validated normally and can be renewed without editing every lobby's list. MasterConfig::masters entries therefore get a TLS endpoint member (port plus pin), and effectiveMasterList takes the server's own endpoint.

One edge case: with the plain port off, the record's port still has to be a port. In that case I use the configured port if it is nonzero (it will refuse connections), otherwise the TLS port.

Outside this test file, the lobby side has to parse the fifth field into ListaMaster[i].Tls. It should tolerate uppercase and openssl-style colon-separated hex. When a pin is present it has to refuse mismatched certificates, even ones a CA trusts. The test support needs a helper that creates a self-signed certificate and key, and MasterClient needs a toTls constructor that ignores SSL errors only when the peer's digest matches the pin. The existing configuredReplies brace-initializers need the new member, so I am giving both entries an explicit TLS value. "Due" gets port 7443 and a fixed 32-byte pin, so the test checks the fifth field's exact format against the pin's hex.

The new tls test in TestMasterServer should pin down these points:
- Pointing privateKeyFile at the certificate makes listen fail with "no unencrypted PEM".
- With plain off, port() is 0.
- A pinned TLS client is encrypted and can register and log in.
- The server's own 0009 record reports 127.0.0.1, the TLS port as the port, and a fifth field containing that port and the certificate fingerprint.
- A raw TCP socket writing a 0008 request to the TLS port is disconnected without ever receiving "00008".
- connectionCount stays at 2, so failed handshakes never become connections.